The quick-settings preset editor keeps its own hand-written copy of the settings rows: tags, titles, row positions and which rows are switches, plus a switch statement that places each tag in a section depending on whether the preset has a location and phones. The account settings screen describes the same rows in a table of its own. The two can drift apart silently, so a preset could show or flip a value that differs from what the settings screen shows for the same account. The editor should use the same row definitions, and tests should prove the two screens agree.

Today VC_QSDetails carries a private kRows array and rowOfTag lookup. sectionForTag works section numbers out by hand from two counters: one for whether a location is present and one for whether the preset has phones (hasPhones). indexPathForTag and tagAt both lean on that array, and tagAt special-cases tag 114. Flipping a tri-state goes through a local helper that turns 2 into 1 and anything else into 2. None of this is tied to the shared HXSettingsRow table that the settings screen reads, so adding or renaming a row means editing two places. Nothing checks that they still match.

The root cause is that the shared row table knows how the account and app read each row, but not how a preset stores it. I will give every row that a preset keeps a description of its place in HX_QuickSetting. That is either a bool flag getter and setter, or a tri-state getter and setter, held as member pointers and attached by a small wrapper in the row builders. The editor then works from a layout of sections with tag lists instead of its own constants. sectionForTag, indexPathForTag and tagAt become lookups into that layout, keeping the existing 99 to 132 tag bound. Reading a row's value from a preset and flipping it become shared helpers too. I could keep the editor's table and just add a test comparing it with the shared one, but that keeps the duplication and only catches drift after the fact.

The edge cases sit in the rows that are not preset values. These are the location row, the phones row and the callback section, which the editor draws itself. Their source marks them as the editor's own, and they must be skipped when enumerating kept rows. Choice rows (value kind, such as Incoming Caller ID) do not read as a bool, so the comparison treats choice index 1 as on. Tri-state rows have to flip between their two stored values the way the old helper did, so that the existing test expecting autoRefresh of 2 after an edit still holds.

Other places need to follow. VC_QSDetails drops kRows, rowOfTag, the local flip helper and hasPhones, and keeps a layout_ member built from whether a location and phones are present. The settings screen probably moves to shared cell construction too, so both screens draw a row the same way. That needs a look when I touch vc_settings.

The test should pin down the contract rather than individual cells. I will take the preset layout with a location and two phones, collect every non-own row, and assert that each one is backed by a preset flag or tri-state. I will also assert there are exactly eleven such rows, matching the eleven account, app and defaults settings I can toggle.

Then, for each one-hot pattern plus the all-off pattern, I snapshot the preset from role().currentSettings(). Every row must read from that snapshot exactly what the settings screen reads from the account and settings role. Next, I flip each row alone on a copy. The flip helper must succeed, the preset hash must change, and only that row's reading may invert while every other row reads as before. Together these checks catch a row wired to the wrong field, a missing tri-state flip, and two rows sharing one field.